A script can turn any pointer value back into an object reference, and today the host takes it at its word. A pointer to a freed object, or an address made from an integer, is read as an object, its virtual table and fields included, and the host process goes down. Casting a pointer to an object should give an object only when the pointer came from a live object the script itself turned into a pointer. Otherwise the script should get an ordinary exception it can handle. ExceptAddr pointers should keep casting back to their exception.

Right now `OtherValueToObject` handles a pointer Variant with a `static_cast` of its payload to `TObject*` and returns it. It raises 109 only for non-nil values of other kinds. Nothing checks that an object lives at that address. So a script that keeps `Pointer(obj)` past `obj.Free`, or builds a pointer from a number, hands the host a dangling or made-up object, and the first virtual call crashes the process. Checking the memory itself cannot work, because reading it is the crash. The code already tracks object ends in `endedObjects` for `ReferenceTo` and `CheckObjectNotFreed`, so I will extend that registry and not invent a new mechanism.

I am adding a set of objects the script has made a pointer of. Every place that turns an object into a pointer goes through one helper. That helper inserts the object under the lock and calls `RequestFreeNotice`, so `NoteObjectFreed` will fire and can erase it. `VariantToPointer` on an object Variant is one such place. The other is `ExceptAddr`, which currently uses `PointerToVariant` directly and has to switch to the helper, or its pointer would no longer cast back to the exception.

Casting back then works like this. A null pointer gives nil. An address in the pointed set gives the object. An address that has an entry in `ends` raises `EInvalidPointer` with "Invalid pointer operation", because a reference outlived its object, whatever now sits there. Any other address raises `EInvalidCast` with "Invalid class typecast". I considered registering every live object through the init-instance hook, but that hook is only installed once something has ended. It would also cost every construction, when only pointers the script made need to round-trip.

The lock needs care. Constructing an exception object makes an object, and that probably goes through `NoteObjectMade` and takes the same mutex. So I read both sets inside a nested scope and throw only after the lock is released. A class Variant still yields a `TMetaClass*` from `VariantToPointer`. Casting that pointer to an object now raises `EInvalidCast` and no longer pretends a class is an instance. That is deliberate. `OtherValueToObject` also has to move below the anonymous namespace so it can see `endedObjects`.

Two neighbouring needs go in alongside. The first is objects reached as a property of another object, such as a font or a canvas. The script's Free of one of these would make the owner free it a second time. I record such objects in a second set, skipping components and collection items because those detach from their owner as they end. `NoteObjectFreed` clears both sets. Whether every part gets a free notice to trigger that erase still needs a look at the callers. The second is that `SetLength` needs to know whether a script array is shared. I expose the holder count through the `shared_ptr`'s `use_count`, and give 0 for non-arrays, so that resizing one of two sharing variables copies the array for that variable only.

Tests should pin these cases. `TObject(Pointer(obj))` gives back `obj`. The same cast after `obj.Free` raises `EInvalidPointer`. A pointer made from an arbitrary integer raises `EInvalidCast`, and a nil pointer gives nil. `ExceptAddr` inside an except part casts back to `ExceptObject`. After `u := t`, `SetLength(u, n)` leaves `t`'s length and elements untouched.